The build step repeats itself in several places. Three paths fail a compile by logging the compile-failed message and turning off the Run flag: a failed save, a missing javac and a javac error. Each tool after the compiler runs and then records whether the user stopped it, with the same two lines every time. The check for a missing tool lives only inside the build class, so the emulator launch does its own copy of it. I want each of these behaviours written once, so the ways a build can fail or be stopped cannot drift apart. What the user sees should not change.

Today `Build::run` handles a failed save by logging `kCompileFailed`, setting `m_bench.flags().CanRun` to false and returning false. `compile` does the same work through a local `fail` lambda, which it calls when javac is missing and when the compiler reports errors. So the same three steps live in two places. `preverify`, `package` and `addResources` each call `m_runner->RunCommand` and then copy `run.stopped` into `m_stopped`. Nothing ties those two steps together except habit.

The private `hasTool` member checks whether a tool path is empty and, if it is, logs the given text. It needs nothing from `Build` beyond the bench. That is probably why the launch code repeats the same test by hand for `javaPath` with `kNoJdk`.

My plan is to turn the lambda into a private member, `failCompile`, that appends `kCompileFailed`, clears `CanRun` and returns false. Both `run` and `compile` will call it. I considered keeping the lambda and copying it into `run`, but that just moves the duplication around. A member also keeps the comment about compiling the on-disk file next to the one branch that uses it.

For the tools after the compiler I will add `runTool(line, folder)`. It calls `RunCommand`, stores `stopped` in `m_stopped`, and returns the result so each caller can still check `CommandSucceeded` and log its own message. I am leaving `compile` alone. It creates `m_runner` itself and handles the compiler's notes-only output in its own way, so it does not fit the same pattern, and I add a comment saying the helper applies to every tool after the compiler.

`hasTool` will become a free function `HasTool(bench, path, missingText)`, placed next to `AppendLogLine` where the launch code can also call it. The launch path then calls `HasTool` with `javaPath` and `kNoJdk` instead of its own check. I will remove the member's declaration and definition and add declarations for the two new members.

The behaviour has to stay exactly the same. On a failed save, the busy cursor is still set first and the failure is logged before any `kCrLf` is written. A missing javac logs `kNoJdk` followed by `kCompileFailed` and clears `CanRun`. A missing preverifier logs only `kNoSdk` and returns false, without the compile message, just as before. Because `runTool` always assigns `m_stopped`, a later tool that runs normally still overwrites the value an earlier tool set, which matches the old code.

Tests should cover a few cases. A failed save should produce the compile-failed line and leave `CanRun` false. An empty javac path should produce the missing-JDK line and then the compile-failed line. An empty preverify path should log the missing-SDK text and nothing about compiling. A runner result marked stopped in `package` or `addResources` should set `m_stopped`. Launching with no Java path should log `kNoJdk` once and not build a command line.